When the desktop names fcitx5 as the input method (QT_IM_MODULE set to "fcitx" or "fcitx5") but fcitx5's Qt 6 front end plugin is not installed, Hangul typing does not work in the program. fcitx5 also answers ibus clients, so the program should start on Qt's ibus module in that case, letting Korean users type their ledger entries without installing anything extra.

Qt chooses its platform input context from QT_IM_MODULE. When that names fcitx and there is no libfcitx5platforminputcontextplugin.so in the platforminputcontexts plugin folder, Qt cannot load the module and text fields get no composition. fcitx5 also speaks the ibus protocol, so Qt's own ibus plugin reaches it. The fix has to happen before QApplication is built, because that is when the module is read. So in main, after the command-line options are handled, I list the files in QLibraryInfo's plugins path under platforminputcontexts and pass them, with the current QT_IM_MODULE, to a pure function, InputModuleFallback. It returns the module to use instead, or an empty string for "leave it alone". I considered probing for fcitx5 on the bus, but that ties the check to a running session. Deciding from the name and the file list keeps the function testable with no plugins and no display.

The edge cases go in a data-driven test in the start-up test file. "fcitx" and "fcitx5" with only the ibus plugin give "ibus". When the fcitx plugin is present the answer is empty. "ibus" named, or nothing named, is left untouched. With no plugins at all there is nothing to fall back to, so that is empty too. The test compares the function's result directly, one case per row.